When the database path is a symbolic link, the check for whether the database folder accepts writes looks in the folder that holds the link, not in the folder that holds the real file. SQLite writes its rollback journal beside the real file, so the check can report the wrong answer. It should test the folder of the link's target.

FolderTakesWrites builds a QTemporaryFile probe inside QFileInfo(path).absoluteDir(). That is the folder of the path as given. If the path is a symlink, this folder can differ from the one SQLite actually writes its journal into, which is next to the real file. The probe can then succeed in a writable link folder while the real folder is read-only, or fail the other way round. The fix is to resolve the path with canonicalFilePath() first and take absoluteDir() of that, so the probe lands where the journal will go.

canonicalFilePath() returns an empty string when the file does not exist, and I still need to check what absoluteDir() gives for an empty path. Probably it falls back to the current directory. Callers likely only reach this check for an existing database, but that needs a look. A test should point a symlink in a writable folder at a database in a read-only folder and expect false, and also cover the plain, non-link case.